When the pointer moves straight from one corner button (exit or about) onto the other without crossing the felt, both highlights stay lit. Only the button actually under the pointer should be lit, so the corner doesn't look wrong or ambiguous.

Right now a PulsanteAngolo emits Sopra from mouseMoveEvent, and PulsantiAngolo connects that to show the matching highlight label. Nothing hides that highlight when the pointer leaves one button. The only way it goes away is NascondiEvidenze, and that is probably called when the pointer moves over the window behind. The two buttons sit close together near the top-right corner, so the pointer can pass from one to the other without the window ever getting a move event. Then both pictEsci and pictAbout stay visible. The fix is to give each button its own notice when the pointer leaves it. Overriding leaveEvent is more direct than trying to make the window notice the crossing. So I declare a Fuori signal, emit it from leaveEvent, and connect it to QWidget::hide on the matching label. The existing path through NascondiEvidenze remains as it is.

The test should move onto one button and check its highlight shows. Then it moves straight onto the other button and checks that the new highlight is visible and the first one is hidden. Finally it moves to the felt and checks that the second highlight is gone too. It should run for both buttons.